The command-line run can ask for measures, but only periods, damping and the Konno-Ohmachi settings can be tuned. The measures library is gaining RotD percentiles and their angle step, a choice of where the oscillator peaks are looked for, an effective amplitude spectrum bandwidth and a bracketed-duration threshold. Users need to set these from the command line, and these options should be refused unless --measures is given.

RunOptions today holds the measures settings as raw strings: periods, damping, ko_b and ko_freqs. The parser stores each value as given, and the measures library's option parsers check it later. The parser also refuses any of them without --measures. The new measures settings for RotD, rotd_step, the oscillator step mode, the EAS bandwidth and the bracketed duration have no way in from the command line. I add five more string fields in the same style: rotd, rotd_step, oscillator_steps, eas_b and bracket_g. Keeping them as unparsed strings matches the existing fields. It leaves validation, such as rotd_step dividing 180 or percentiles lying in 0..100, to the library parsers, so the reasons for a bad value stay in one place.

Beyond the struct, parse_options needs a branch per flag, each with its own "needs ..." message. The --measures guard and its message must list all nine options. The help text needs updating too. Whatever turns these strings into MeasureSettings probably needs the matching calls as well. Tests should cover each flag with a missing value, each flag without --measures, and a value passing through unchanged.